The envelope validator accepts any envelope whose manifest can be parsed, even when the seal is not one this program would write. A required level other than "2", a main file name missing from the file list, an unknown file kind, a malformed NRA, a bad collection date or an envelope with no files at all all pass today. The validator should reject such envelopes with the usual manifest failure (code 1117). The message should name the seal field that is missing or malformed, so that the operator knows why the envelope was refused instead of getting a pass or a vague error.

Right now `ValidaEnvelope` opens the envelope and reads the manifest. It then calls `InterpretarManifesto`, which fills the seal map (tag to index to value) and the list of `TArquivoEnvelope`. Code 1117 is returned only when the manifest is missing, unreadable or cannot be parsed. After that the code compares the files listed with the files present, but nothing looks at what the seal says. An envelope with a well-formed manifest and nonsense in the seal passes.

I want a layout check that runs right after parsing. It should join the same `||` condition, so that it reports under the same 1117 code with its own `erro` text. It belongs in the anonymous namespace next to `InterpretarManifesto`, and it takes the parsed seal and the file list. I prefer this to loading more rules into `InterpretarManifesto`. That function's job is syntax, and mixing business rules into it would blur which kind of failure happened.

The rules follow what our envelopes carry. The file list must not be empty. `WXBStamp.envelope.requiredlevel` must be exactly "2". `WXBStamp.content.file.name` must equal the `Nome` of one of the listed files. The business field `tparquivo` must be "3", "6" or "7", for the termination collection file, the resend request and the balance request. The business prefix is spelled "bussinessinfo". That spelling is unclear, and I should probably confirm against the code that writes envelopes that it uses the same tag before relying on it. For every kind, `tpresponsavel` must be digits, `inscresponsavel` and `nomeresponsavel` must be non-blank, and `nra` must be exactly 30 digits. Only kind 3 also needs `datarecolhimento` as a real dd/MM/yyyy date (`QDate::fromString` rejects impossible dates like 31/02), a non-blank `versaozorv`, and `qtdempresas` as digits above zero. When that count is exactly "1", `tpinscempresa` and `inscempresa` must be digits too.

For the mechanics, a small helper returns the value at a field's first index, or null when the tag is absent or has no entries. Since the inner container is a `std::map`, "first" means the lowest index. A `campo` lambda takes a tag and a predicate and writes either "campo de selo ausente" with the tag or "campo de selo inválido" with the tag and value into `erro`. A `SoDigitos` helper with an optional exact length covers the numeric fields. It compares against '0'–'9' directly instead of using `QChar::isDigit`, which would accept non-ASCII digits. Where I read `tparquivo` and `qtdempresas` again to branch, the value is already known to exist, because the matching `campo` call succeeded before it. The checks have to stay ordered so that the dereference is never reached first.

Edge cases: a value with spaces around it is not trimmed for the digit fields or the level, so " 2" fails. I think that is right, because our writer produces exact values. `qtdempresas` of "0" or "00" fails the positive test. A very long digit string could overflow `toLongLong` and return 0, which also fails, and that is acceptable. I need the `QDate`, `<algorithm>` and `<functional>` includes.

Tests should build envelopes that are good except for one seal field. Each should get 1117 with the field's tag in the message, one case for an absent field and one for a malformed value. They should also cover a name not in the list, an empty file list, kinds 6 and 7 passing without the kind-3 fields, and kind 3 with `qtdempresas` above one passing without the company fields. Existing tests that pass hand-made envelopes with partial seals probably need their seals filled in, and that still needs a look.